The print file types are listed separately in several places: the figure window's "Print to file" dialog, the calculator's print filters, and the suffix-to-device mapping. These lists can drift apart, so a type offered in one dialog may be missing from another or may print with the wrong device. They should come from one list. Error dialogs should also use the shared error title.

Today FigureWindow::print_to_file builds its filter rows by hand: PNG, JPEG, BMP, TIFF, PS, PDF, then "All Files", each label passed through ui_text. print_file_filters elsewhere repeats the same six rows, and device_for_file has its own chain of suffix comparisons. Adding or renaming a type means editing three places in step. I'm putting the type table (suffix, alternate suffix, English label, device) next to device_for_file, which already knows the alternates ".jpeg" and ".tif". All three consumers can then iterate it. An extra list kept only for dialogs would just be a fourth copy.

In the window I loop over print_types, prefixing "*" to each suffix and still translating the label with ui_text, then append "*.*" last. The order has to stay PNG first, because the first row is the default selection. I'm also replacing the literal "Error Dialog" with Dialogs::kErrorTitle so the error title is defined in one place. A test should check that the filter rows keep that order with "All Files" last, that ".jpeg" and ".tif" still map to the right devices, that a name without a dot still gives "-dbmp", and that ".ps" and unknown suffixes still give "-dpsc".